The end-to-end test client for the status notifier item can only see XAyatanaNewLabel signals. It has no way to tell whether the item emits org.freedesktop.DBus.Properties PropertiesChanged. Tests need to count those signals so they can check when the item announces property changes.

Today the constructor of StatusNotifierItemClient subscribes one DBusSignalRecorder, labelChanges_, to XAyatanaNewLabel on service_ at kItemPath. If that connect fails, it stores a message in lastError_. announcedLabels() then reads the recorded arguments back. Nothing listens on the standard properties interface, so a test cannot observe PropertiesChanged at all. I follow the pattern that is already there: a second recorder, propertyChanges_, connected through connection_.connect to "org.freedesktop.DBus.Properties" / "PropertiesChanged", with its record(QDBusMessage) slot. A failed connect writes lastError_ with its own prefix. Because the same lastError_ is reused, a later failure overwrites an earlier message.

For now a count is enough. announcedPropertyChanges() returns received().size() as a qsizetype, and the header gets the matching declaration and member. Parsing the changed names could come later if a test needs them. A test should pin that the count starts at zero and goes up after the item changes a property. It should also check that label signals are not counted here.